The app cannot yet import 3D models or export the figure to other formats from its menus. Users want both, and the menu actions have to be testable, so the scripted test dialogs need to answer export and import prompts just as they answer open, save and print.

ScriptedUserDialogs already queues answers for messages, open/save file dialogs and print. Each call is recorded in `calls`, and an empty queue triggers Unscripted before the dialog is treated as cancelled. UserDialogs is gaining ExportFile and ImportFile, so the scripted double has to implement both the same way. Each one records its call with the new Kind value, the initial folder and, for export, the base name. It then pops the next queued choice, or reports "export dialog" / "import dialog" as unscripted and returns nullopt.

I keep one queue per dialog type rather than sharing a queue, because the payloads differ. ScriptUsedUp has to check both new queues so that leftover answers fail a test. Tests should pin down that import and export read their queued choices, that a queued nullopt cancels, and that a call with an empty queue reaches the failure handler.